The simulator's option parsing has its own private routine for reading unsigned numbers, decimal or 0x hexadecimal with an upper bound. The command-line tools and the file parameter store each carry their own slightly different copies. The three can drift apart, so the same text may be accepted in one place and rejected in another. The simulator's options (--node, --model, --hw, --sw, --baud, --alarm, --sensor-fault, --seed and the fault rule counts and parameters) should read numbers with the same shared rules as the rest of the project. Ranges and error messages stay as they are.

Today the options file has a local `ParseUnsigned` in its anonymous namespace. It strips a leading "0x" or "0X" only when the text is longer than two characters and then switches to base 16. It runs `std::from_chars` into a `uint64_t` and rejects empty text, conversion errors, trailing characters and values above the caller's `max`. Every integer option goes through it: node, model, hardware version, baud, alarm bit, sensor fault, seed, both halves of a dotted software version, and the repeat count and numeric parameter of a fault rule.

The problem is not a wrong answer here but duplication. The tools' command line has a signed `ParseInteger` that guards against a sign after the hex prefix. The file parameter store has a decimal-only `ParseNumber`. Each caller decides the syntax for itself. I want one definition of what counts as number text, in the platform layer, so the simulator, the tools and the stored parameters agree. The other two callers are moving to the shared signed `platform::ParseNumberText` at the same time.

For this file I use the unsigned variant, `platform::ParseUnsignedNumberText`, rather than the signed one with a minimum of zero. The reason is `--seed`: it allows up to `UINT64_MAX`, which an `int64_t` range cannot express. Every bound here is an unsigned maximum with an implicit floor of zero, so the unsigned form fits without casts. Each call keeps the same maximum it passes today: 0xFFFF for a plain version, 255 for the major and minor parts, `UINT32_MAX` for the fault count, 60'000 or 255 for the fault parameter depending on whether the kind is Delay, then 247, 255, 15, 4'000'000, 15, 24 and `UINT64_MAX`. The extra checks stay at the call sites: node and sensor must be nonzero, the fault count must be nonzero, and baud must be at least 300. So do the narrowing casts to `uint8_t`, `uint16_t` and `uint32_t` and the existing failure messages.

The edge cases I care about are the ones the old routine decided implicitly. A bare "0x" was parsed as decimal and then failed on the 'x'. Empty text fails. A leading sign or surrounding space fails. Values exactly at the maximum pass and one above fails. In "1.2" style versions each half is limited to 255 before `(*major << 8) | *minor` is formed. I expect the shared routine to keep all of this. Before relying on it I still need to look at how it handles "0x" with nothing after it and a sign after the prefix.

Apart from swapping the calls, I delete the local function and include "platform/NumberText.h". `<charconv>` stays, because `ParseReal` still uses `std::from_chars` for `--speed`-style real values. The shared header and its implementation probably need to be part of the simulator's build target too. That still needs a check in the build files.

Tests should pin the accepted forms per option: decimal and 0x hex for `--node`, `--model` and `--baud`. They should pin the boundaries, such as 247 passing and 248 failing for `--node`, 0 failing for `--node` and `--sensor-fault`, and 299 failing for `--baud`. `--seed` should accept 18446744073709551615 and reject one more. `--sw` should accept both "1.2" and a single number up to 0xFFFF and reject "256.0". Fault rules should reject an "x0" count and a delay above 60'000. A separate test of the shared parser should fix the prefix, sign and whitespace rules in one place.